Card pictures today show only crude creature shapes, picked by matching words in the creature type, and non-creature cards get no meaningful subject. Each card's picture should show something fitting its kind. Sorceries, instants, creature or land enchantments, global enchantments, artifacts and lands should each look distinct. It should also be possible to check what a card's picture will show and where its subject sits.

Right now the card art code guesses a Shape from words in the type line, such as Drake or Wurm. It then writes ellipses and rects into a small Picture helper through DrawCreature. Only creatures get a real subject, and nothing outside the source-text builder can see what was decided. I want one step that plans a single card. It should return the motif, the subject's rectangle in pixels and that image's art description. CardArtSource can then build on it, and tests can look at the plan directly and not parse drawing text. Creatures hand off to the figure code in CreatureFigure. Other kinds get a named motif: "ritual", "bolt", "aura", "sigil", "relic" or "land".

The header needs ArtCanvas for ArtRect. Lands are the edge case: their subject stays empty because the landscape is the picture. An enchantment whose type starts with "Enchant " counts as an aura, and other enchantments count as a sigil. Stars and rings want polygons, so the canvas gains Polygon. Blend and Noise also change for pixels that are still 0: Noise skips them, and Blend writes a partly transparent colour outright when its alpha is at least 128 and leaves the pixel alone otherwise. Tests should pin down the motif for each card kind and that a land has an empty subject. They should also check that non-land subjects are non-empty rectangles.